In the duplicate lookup inside FindDuplicates, the per-batch helpers prepare, peek and peekLine each repeat the same batch loop. Each one works out the batch base and count, walks the keys for the current lane, and skips keys not owned by that lane. peek and peekLine also copy the same tag-match test on the home slot. The three copies can drift apart when one is edited. I want this code restructured so the loop and the match test each live in one place. Behaviour and prefetch pattern must stay exactly as they are now.

Right now prepare, peek and peekLine each compute the same two values. base is batch times kBatch, and count is the smaller of kBatch and N minus base. Each then reads keys.at(lane, base + b) and filters through mine, which checks that p.state is 0 and that laneOf(p.hash) equals lane. prepare prefetches &t[home(p.hash)]. peek and peekLine both load t[home(p.hash)] and accept the slot if it is nonzero and its bits outside indexMask equal tagOf(p.hash). On a match, peek calls lines.PrefetchItem(firstLineOf(slot)) and peekLine prefetches lines.ListView(firstLineOf(slot)).data(). The cause of the trouble is plain copy-paste. Any later change to how ownership or the batch bound is decided has to be made three times.

I plan to add a helper, eachOwnKey, that takes a batch and a generic callable. It holds the loop and the ownership test together, with mine folded into it. A second helper, matchingHomeSlot, returns the home slot when the tag matches and 0 otherwise. Returning 0 for "no match" is safe because the current test already rejects a slot of 0, so a valid match is never 0. That lets the callers use an if-with-initializer. I take the callable as a generic lambda (auto&&) rather than std::function so the compiler can inline the calls. This loop is tuned for prefetch latency, so the abstraction should cost nothing. I leave settle alone for now; it probably has a different body, and it still needs a look to see whether it can reuse eachOwnKey.

Edge cases: the last batch may be partial, and count still handles that with the same min. Keys owned by other lanes, or with a nonzero state, must still be skipped the same way. The tag test must keep exactly the same mask and the same comparison, or peek and peekLine would start prefetching different lines.

No output changes, so the existing duplicate-detection tests are what guard this. They should cover an N that is not a multiple of kBatch, more than one lane, and keys whose tags collide. A benchmark run is worth doing to confirm the loop is unchanged.